The audio recorder screen lays out all of its views at fixed positions for a 390×844 frame. When the screen is shorter, narrower or rotated, everything stays where it was placed: views get cut off or sit off-centre. I want the screen to adapt to its size. The close button stays at the top left. The texts, the waveform and the row of controls stay centred. The slider and the duration run across the width. The rows keep their order from top to bottom.

Right now the recorder's build function makes a plain ui::View as the root, at 390 by 844. It adds the close button, the status and time labels, the waveform, the slider, the duration, and the containers for reload, record, resume and upload, each with a hard-coded frame. A plain View never moves its subviews when its bounds change, so nothing responds to size. The recorder and custom video screens each have their own root subclass with a layoutSubviews that stretches or centres particular views. Those are going away in favour of a shared ui::ScreenLayoutView. It takes a horizontal and a vertical anchor for each view, and I'll use it here too instead of writing a third one-off subclass.

The anchors I'll give are these. Close is Leading on both axes, so it stays at the top left. The labels and the four control containers are Centre horizontally and Proportional vertically, so they stay centred and keep their relative height as the view shrinks. The waveform gets Stretch and Scale, so it widens and grows or shrinks in height. The slider gets Stretch and Proportional. Duration is Trailing, so it stays at the right edge. The audio player screen gets the same treatment. A test should lay the root out at a smaller size, for example in landscape, and check two things: the rows keep their top-to-bottom order, and the centred views stay horizontally centred. At 390 by 844 the frames should probably stay unchanged.